When I ask for a game's rules from the Open game chooser, the help window is owned by the main window. The chooser is window-modal to the main window, so the help can end up behind the chooser or fail to take clicks while the chooser waits for a choice. I want the rules to open in front of the chooser and to be readable and scrollable while the chooser stays open.

Today showHelp(gameNumber) always creates the TfrmHelp window with the main window as its parent and reuses that one window afterwards. The chooser is made window-modal to the main window on purpose, so its rules stay readable. But a help window parented to that same main window falls under the chooser's modality. It sits behind the chooser and cannot take input. The "cannot find the help file" box is also parented to the main window. I'll give showHelp an optional owner that defaults to the main window. The chooser's rules handler passes m_chooser as that owner. The help window is then made as a child of the owner, or re-parented to it when it already exists under another parent. Before re-parenting I hide it and keep its window flags, so it stays a separate top-level window and does not turn into an embedded widget. The missing-file box goes to the owner too.

Re-parenting means the help window can be deleted along with a parent that is not the main window. So m_helpWindow becomes a QPointer, which goes null instead of dangling. Two tests should pin this down. One opens rules from a shown, modal chooser and checks that the help window is in front of it and that mouse presses on the help window arrive. The other checks that the Contents and Rules menu commands still work from the main window.